Three folder views (the files pane, the folder browser and the picture picker) each fill their folder list by hand, and they do not all check for the root the same way. They should fill it in one shared way, so ".." and the folder list behave alike everywhere.

Today FilesPane::setFolder clears m_folders, adds ".." unless QDir(m_folder).isRoot(), then appends FilesTab::listFolders(m_folder). FolderBrowser::refresh repeats those same steps. TFormImageView::setFolder does its own version and only compares m_folder against "/". That is three copies that can drift, and one already differs in how it spots the root. Small builders such as button, field, check, radio and note are also copied privately across dialog files. So I am collecting them in a shared widgets header, DialogParts, and adding a showFolders(list, folder, folders) helper there. It takes the already-listed names, so the picture picker can keep its byte-wise listing and sorting and only hand over the result. Since FolderBrowser is a generic widget, it moves to ui/widgets, and its includes and the test include follow.

The edge case is the root: at the root there must be no "..". Everywhere else ".." must come first, followed by the folders in the order given. In TFormImageView the clearing of m_files has to stay, just beside the new call. A test should pin down both cases: a root folder and a nested folder. It should also check that FilesPane and FolderBrowser show identical lists for the same folder.